When a session ends, sealing its bag reads and hashes every capture at once, so exit waits on hashing all that the session recorded. Captures that finished earlier in the session should already be hashed by the time of the seal, so that sealing is quick. A capture that changed afterwards must never be sealed with an old digest.

Today the session bag holds the folders, the info, the journal, the trace, the lock and the sealed flag. At exit, seal() gathers the payload and calls sealBag, which runs sha256File over every payload file. A long session's large recordings are all read at that moment. I want the session bag to keep a HashCache and hand it to sealBag. Between two looks, I treat a capture whose size and mtime have not changed as finished and hash it early. That needs a copy of the data-folder state at start, so files that were already there are skipped. It also needs a map from each name to its last-seen (size, mtime). Logs and dot-files are skipped as well. A background worker in the session evidence calls this every 30 s, and it is reset before the seal so a look under way ends first.

The hashing method may run on another thread, so I note that it must be called by one thread at a time and that it only reads. The cache has to key on the file's own identity, size and mtime, not on its path. The bag reaches the capture through a hard link, and a rewrite that keeps the same size but changes the bytes must miss the cache. A test should hash a file, hard-link it into a bag and seal it, and count one cache hit. Then it should rewrite the file with new bytes of the same size and a later mtime, seal again, and check there is no new hit, the bag verifies, and the manifest has the new digest.